A new page currently has to be given a full-size bitmap even when it is blank. With many pages, that costs a full page of memory each. A blank page should be able to start out in compact packed form without ever being drawn, so that memory grows only with real content.

Right now a CPackedImage can only come from Pack, which reads an existing QImage in the premultiplied ARGB format and sorts it into tiles. So the only way to get a blank packed page is to allocate a whole bitmap, clear it, and pack it. That allocation is the waste I want to remove. The tile layout already carries a per-tile colour, so a uniform picture needs nothing except the grid size and every tile's colour set. I'll add a static Filled that takes the device size, the pixel ratio and a colour. It computes the columns and rows by rounding up with kTileSize and sizes m_tiles to columns times rows, using size_t to avoid overflow. An empty size returns a default image, the same as an empty pack.

The page context gets a MakePacked factory that calls Filled with colour 0 at DeviceSize. Pack, Unpack and Resize then have to respect the packed state, and Resize unpacks before stretching and repacks afterwards if the page was packed. A test should check that Filled followed by Unpack gives an image of the right size, pixel ratio and fill colour, and that its Bytes stays well under a full bitmap's size. It should also cover sizes that are not multiples of kTileSize.